Several test suites that drive the plugin processor each build their own fixture. Each one sets up JUCE, creates a Processor with a 48000 Hz rate and 64-sample blocks, and plays a block to collect the MIDI it emits. The Bytes, Messages and Hex helpers are also copied around. The suites should share one processor test base and one set of MIDI helpers, so the setup stays consistent and is written once.

In this test file, SelectionBlock derives straight from ::testing::Test and holds its own juce::ScopedJuceInitialiser_GUI. In SetUp it builds a Processor, calls setRateAndBufferSizeDetails and prepareToPlay with file-local constants rate = 48000 and block = 64, and defines its own Play. That Play fills a MidiBuffer with the input at sample 0, runs processBlock on a two-channel buffer and copies the events back into Messages. The selection-threads test repeats the same steps inline, and EdSynInProcessor repeats the JUCE initialiser. The selection fixture header defines Bytes, Messages and a single-message Hex, which probably belong in the new shared processor fixture.

My plan is for SelectionBlock to derive from the shared Processor_test, which owns JUCE initialisation. It gets its processor from New_processor() in a member initialiser, with no SetUp, and its Play forwards to a free ::Play(*p, in). I qualify the call with :: because the member Play would otherwise hide the free function. The shared Hex appears to take a whole list of messages rather than one, so the per-message diagnostic changes to Hex({ b }). The rate and block constants can go, because the fixture now owns them. The tests themselves should keep asserting the same things: the sound comes out before any note-on, every message is well formed, and every channel is covered. That way the refactor stays observable only as equal behaviour.